The benchmark's echo tables only cover short, tidy scenes. They never show how the AEC PC canceller or speexdsp behave in what users actually meet: a sound-card delay that is tens of milliseconds off, a longer room tail, a path that changes partway through a call, or seconds of double talk. The speexdsp comparison is also unfair, because its residual echo suppression never takes effect. I want a table of these conditions at 8 and 16 kHz, with speexdsp set up fairly. I also want to be able to run that table on its own, because it is slow and is what I iterate on.

Right now the speexdsp canceller is built with the preprocessor's denoise switched off, and then the echo state is handed to it. The residual echo suppressor in speexdsp only runs inside the noise suppression, so with denoise off it does nothing. Every speexdsp figure in the existing tables therefore understates it. I'll turn denoise on with a comment saying why. The catch is that speexdsp now also removes the background noise. ERLE measured against a noisy microphone would then flatter it next to AEC PC, which keeps the background as comfort noise. So I'll measure each condition twice: once with white noise at RMS 30 and once without. The noiseless steady figure gets its own "quiet" column, and the header says that noise bounds ERLE at about 30 dB for a canceller that keeps it.

The scenes build on the existing helpers: `speech`, `EchoOf`, `Add` and `WhiteNoise`. Far-end speech is repeated to 20 s and passed through a room at a 10 dB return loss. For a path change I splice in a second `EchoOf` response, 20 ms later and with a different seed, from the halfway sample on. For double talk I lay a second voice from 6 s to 16 s. A `Condition` holds the true delay, tail, hint offset and the two flags. The rows are: the right delay, delays 30 and 50 ms short or long, a 150-ms tail, a path change at 10 s, and 10 s of double talk.

Measuring needs some care. ERLE at the 2nd and 4th second counts from the change, or from the start when there is no change. A window that overlaps double talk is skipped, because near speech in it is not residual echo. The steady figure uses the last 4 s before the change, or the last 4 s of the scene. For double talk I want three numbers. The first is echo removed in the near talker's pauses, over 20-ms windows whose near RMS is at most 10. The second is the median correlation of output to near speech. The third is the level of near speech kept. Both of those use 0.25-s windows where the near RMS exceeds 750, and split the output by least squares. The canceller high-passes its input, so I compare against both the raw and the high-passed near signal and take whichever fits better. The high-passed copy uses `AecPcCore_HighPass` with the 8k or 16k coefficients. Windows with zero reference energy are skipped.

Latency is the other fairness issue. speexdsp's preprocessor delays its output by one frame, so I'll drop `rate/100` samples from the start of its output and pad zeros at the end. Otherwise its ERLE would be computed against a misaligned echo. AEC PC gets a latency of zero. AEC PC is told the true delay plus the hint offset. speexdsp is given a filter of path plus 20 ms plus tail plus 50 ms, rounded up to 10 ms, so the changed path still fits. Each run gets fresh cancellers from a small factory lambda, so the noisy and quiet runs share no adaptive state. The `keep` vector holds the speexdsp states alive through each condition's runs.

`main` will take an optional argument: "conditions" runs only this table and exits. With no argument, the full sequence runs with the new table placed after the double-talk table. The block of speexdsp code stays under `VPROC_WITH_SPEEXDSP`, so builds without it print AEC PC rows only. I need `<tuple>` for the name, canceller and latency triples.

This is a benchmark, not an assertion. The behaviour it exposes should be pinned in the canceller's unit tests. Those tests should check per-second ERLE after a path change, that echo stays removed in the pauses of long double talk, and that near speech is kept with high correlation and little level loss. They should also cover delay hints that are off. Those are the same quantities as here, measured in the same way except that the near-end level there is taken against the high-passed near end only, so the two can be read side by side.